In TIdlePacer::ReadyForPass, the clock is read twice: once to work out how long it has been since the last pointer readout, and again to record the new readout time. Record the same instant that the throttle check used, so the frame-period pacing measures consistent intervals.

Right now ReadyForPass calls NowMs() to compute sinceLastReadout against FramePeriodMs. Once the pointer has moved and the wait is not needed, it updates LastPosition and LastPointerMove, then calls NowMs() a second time to set LastReadoutMs. The time that passes between those two reads, including the GetTickCount64 call, is not counted in either interval. So the timestamp that is stored is a little later than the one the decision was based on, and the next period is measured from that later point. The drift is small, but it is an inconsistency that builds up over time.

The fix is to read NowMs() once into a local `now` and use it for both the subtraction and the assignment. I am leaving LastPointerMove on GetTickCount64, because it is probably a different clock with its own users. The early-return paths stay as they are. A test with a fake clock that moves forward on every read would show that LastReadoutMs matches the instant used for the comparison.